In the report rows, the test for whether a layer lies wholly above its side's water is written out again in several places. On land it is "top above R.W.L. and bottom at or above R.W.L."; at sea it is the same thing against the L.W.L. The arayoko2 and hyojn2 rows for both sides each repeat it inline. These copies could drift apart, and a reader cannot see that they all express one rule. The rule should have a single meaning per side, stated once, and the printed report must stay exactly the same.

Four row printers ask the same question today. arayoko2_land_row and hyojn2_land_row combine in.ctx.top_above_rwl(zt(L)) with in.ctx.bottom_at_or_above_rwl(zb(L)). arayoko2_sea_row and hyojn2_sea_row write out zt(S) > in.ctx.lwl && zb(S) >= in.ctx.lwl by hand. In arayoko2 the result becomes the second flag passed to arayoko_weights. In hyojn2 it decides whether field_or_dash prints the saturated unit weight or kDash4. The bounds are asymmetric: the top must be strictly above the water and the bottom may sit at it. That asymmetry is the easiest part to lose in a copy. The sea side is the most fragile because it skips the RowContext helpers altogether.

I plan to put the rule on RowContext as two predicates, wholly_above_rwl(top, bottom) and wholly_above_lwl(top, bottom), each carrying a comment that a row like this takes no part in the apparent coefficient. One idea is a single predicate that takes the water level as an argument. I prefer two named ones: the land rows already speak in rwl terms through top_above_rwl, and a separate name keeps the side explicit at each call site. The land predicate builds on the existing top_above_rwl and bottom_at_or_above_rwl, so those keep their meaning. The first argument to arayoko_weights stays as it is, a plain top-above test against the R.W.L. or L.W.L. Other rows such as niken2 probably ask different questions, but I should check whether any of them also inline this test.

The output must not change. A test should cover rows whose top sits exactly at the water level (not wholly above, so the weight and saturated unit weight behave as before). It should also cover rows whose bottom sits exactly at the water level (wholly above) and rows that straddle the water, on both the land and sea sides. The arayoko2 and hyojn2 reports should compare byte for byte against the current output.